The panel window procedure and the heading sidebar window procedure each carry their own hand-written copy of the same bootstrapping. It takes the owner object from the creation parameters, stores it in the window's user data, and reads it back on later messages. The two copies can drift apart. I want a single shared place for that logic, so that every window procedure attaches and retrieves its owner the same way.

Right now PanelWndProc handles WM_NCCREATE by casting CREATESTRUCTW::lpCreateParams to App*, recording hwnd in app->panel, storing the pointer with SetWindowLongPtrW under GWLP_USERDATA and returning DefWindowProcW. Every other message reads the pointer back with GetWindowLongPtrW and falls through to DefWindowProcW if it is null. SidebarProc does the same thing for HeadingSidebar, with a small SidebarOf helper. I'll move the store-or-fetch step into a templated WindowRecord<T>(hwnd, message, lParam) in a new platform header, window_record_win.h. It returns the owner on WM_NCCREATE (after storing it) and on every later message.

Each caller still needs its own hook on WM_NCCREATE: App sets panel, and the sidebar sets window. So after the call I assign the handle when the message is WM_NCCREATE and the pointer is non-null. Then I return DefWindowProcW if the pointer is null or the message is WM_NCCREATE, which keeps the old return behaviour. Clearing the user data on WM_NCDESTROY stays in each procedure for now. SidebarOf goes away once SidebarProc no longer uses it, but I still need to check it has no other callers. A test should confirm that the owner pointer is attached on creation, that messages arriving before WM_NCCREATE reach DefWindowProcW, and that app->panel becomes nullptr on WM_NCDESTROY.